When I save the light curve's charts, the dialog doesn't let me pick PNG or PDF. The format is guessed from whether the name ends in ".pdf", and the dialog doesn't open in the data folder where Save as CSV opens. I want to choose the file type in the dialog and have it start in the usual folder. A mistyped suffix should not silently produce the wrong kind of file.

Today TLightCurveForm has a ChartFileName callback that returns only a name, and SaveCharts(path) decides PNG or PDF from whether the name ends in ".pdf". The dialog's filter choice never reaches the form, and the form has no idea where to open. I'll move the dialog into TPrompts, next to SaveFileName. It gets a ChartFileName(folder) that returns the name together with a TChartFormat taken from the chosen filter. SaveCharts then takes the format explicitly. The form only keeps a StartFolder callback, which the owner sets to DataDir() in LightCurve1Click, and when it is unset the dialog falls back to the documents folder. That means including prompts.h instead of forward-declaring TPrompts, because TChartFormat is used in a signature.

SaveChartsClick still needs care with names. An empty name means the user cancelled, so nothing is done. A name with no suffix gets the suffix of the chosen filter. A name whose suffix disagrees with the chosen type is refused with a message and nothing is written. QtPrompts needs the real dialog with both filters, and the scripted test prompts need an override. Tests should pin down each of those three cases through a scripted ChartFileName, and check that the folder passed to it is StartFolder's value.